The bridge's help output lists every option in one flat list. Options that only matter when the bridge frames traffic for clients — packing by quiet gap, by delimiter or by size, plus the idle timeout — are mixed in with general line and capture settings. Users can't tell which options go together. The help should show these framing-related options as their own group.

Right now each entry in BridgeOptions() is built from a name, a value placeholder, a description and a handler, such as PackGap, PackDelimiter, PackMax and IdleTimeout. Nothing in an entry says what kind of option it is. Whatever prints the help can only walk the list in order and has no way to put pack-gap, pack-delimiter, pack-max and idle-timeout under a heading of their own. I could sort by name prefix, but "pack-" misses idle-timeout. A hard-coded list of names in the printer would fall out of step with the table. It is better to tag each entry with a group as its first field, using TOptionGroup::Framed for these four.

The TOption struct needs the new leading member. Every other entry in the table, for example the capture-max-mib one, needs a group value too, unless the struct gives it a default. I still need to check how aggregate initialization behaves when the first member is added. The help printer has to learn to group by this field. A test should check that the four framed options appear together under their heading. It should also check that parsing, with its handlers and values, behaves exactly as before.